When neither XDG_DATA_HOME nor HOME is set to an absolute path, the game finds no save folder and gives no reason why. The online client falls back to /tmp. The save, online and startup-record folders should all resolve the data home the same way. When no folder can be found or made, the player should be told why.

Today WindowsFileSystem::getSaveRootDir reads XDG_DATA_HOME itself, then HOME plus "/.local/share". If neither is absolute it returns an empty string and keeps no reason. The online getDefaultRoot has its own copy of this logic. That copy accepts any non-empty HOME and drops to /tmp. The startup state file has a third copy and its own makeDirs helper. These copies have drifted apart, and none of them can explain a failure. I'll send all of them through the shared platform::folders::getDataHome. By the new test's expected paths, that helper probably also checks the user database's home, and its path already ends in '/'.

I'm adding a static saveRootFor that takes the app name, an optional error out-parameter and an injectable UserEnvironment. This lets a test fake the environment and check the error text, including the user id it names. getSaveRootDir becomes a thin call to it. platform::online::init gets an error out-parameter too. It returns false with the data home's error when there is no root, and it builds the folder with makeFolders so a "Not a directory" failure is reported. Tests should check the XDG-then-HOME-then-database order, and the exact messages for a missing home and for a path blocked by a file.